The title and author the media controls report for a document can differ from what the audiobook export writes into its tags. The rules are duplicated and fall back to different names. Both places should describe a document the same way, so a listener sees one consistent title and author.

Today `MediaControls::documentInfo` uses the document's own title and author when the book names itself. Otherwise it asks `kven::documentInfo` about the session text and falls back to `title()`. `AudioExport::run` repeats the same "book names itself" check, but its fallback name is the document's file, or `session_.caption()` when there is no file. So the two can disagree for an untitled text. `AudioExport::run` also holds the chapter logic inline: contents entries when present, otherwise headings.

I'll move the title-and-author rule into a shared `sessionDocumentInfo(session)` in export/DocumentChapters, next to a `documentChapters(session, title)` that takes the chapter branching. Both callers then go through one function instead of each keeping the rule in sync. The media controls will then probably use the export's file-or-caption fallback rather than the window title; that shift is intended.

A test should check three cases give the same result from both callers: a titled book, an untitled file, and an unsaved text that only has a caption.